After finish has assembled a file, the writer still accepts new plots and a second finish call. Using a finished writer should be a harmless no-op: beginPlot should give empty parameters and a repeated finish should return false. Otherwise a stale writer can touch files after it is done.

Today beginPlot only rejects a plot number not above lastPlot or above 65534. finish throws if a plot is still open, then either removes the scratch and returns false when scratchSize is 0, or goes on to assemble. Nothing records that finish already ran. So after finishing, a caller can begin a higher-numbered plot and call finish again, and the writer runs the whole sequence a second time. That second run probably depends on scratch state the first run already used or removed.

I'll keep a finished flag on the writer and set it at the start of finish, after the open-plot check. That way even the early path with no plot record counts as finished. A repeat call returns false, and beginPlot returns the empty PlotParams6 once the flag is set. I'm choosing to refuse quietly rather than throw, to match how beginPlot already rejects bad plot numbers. The header comments need updating too. Tests should check that a second finish returns false and writes nothing. They should also check that beginPlot after finish gives valid() false, including when the first finish found no records. finish with a plot still open should still throw.